Saving and loading state files is unreliable today. A write can look successful even when the last buffered bytes never reach a full disk, and the old file is still replaced. A pipe, device or folder sitting where a state file should be makes startup hang or fail. An unreadable file may later be overwritten and lost. Writes should never replace a good file with a partial one. Loading should refuse what is not a regular file or is absurdly large. A damaged file should be kept aside rather than overwritten.

Today the whole-file write goes through QSaveFile and returns an error string: empty means it worked. It checks the write and then calls commit. QSaveFile can still commit when the bytes left in its buffer fail to flush, for example on a full disk or at a size limit. So I flush explicitly first and cancel on failure. I put that step in its own function so the grid saver, which writes piece by piece, can share it. At the same time I move the interface to TStatus and TResult with TErrc::Io, matching how the rest of the code reports errors.

Reading is the other half. Plain readAll on a pipe or device never ends, so the new reader checks that the path is a regular file, refuses anything over a caller-given limit, and stops reading past that limit even if the file grows after the size check. Those cases get TErrc::Damaged, and a failure to open gets TErrc::Io. To keep a bad file, I rename it to ".bad", or ".bad.N" when earlier copies exist. I test for an existing name with lstat rather than QFileInfo so a dangling link still counts as taken. Tests should cover: a failed flush leaving the old file intact, a FIFO or folder being rejected, the size limit, and numbered aside names.